When a student answers "no individual" to a find question asking for a heterozygote, the check still treats it as a homozygote question. It looks for a double copy of one allele and may call the genotype lethal. The answer should be judged against whether any heterozygote is present. That means females only at a sex-linked locus, and the lethality of a homozygote should play no part.

Today FindContext carries only a locus, a requestedAllele and a selected screen object, so it can describe a homozygote question and nothing else. HasRequestedGenotype drops hemizygous males, then requires both haplotypes at the locus position to equal requestedAllele. RequestedGenotypeLethal reports a lethal whenever the locus rule is lethal and the requested allele is the dominant one. For a heterozygote question, both answers are wrong: the wanted genotype is any two differing alleles, and a heterozygote is never the lethal dominant homozygote.

I'll add a flag to the context saying a heterozygote is asked for. FindQuestionContext sets it from IsHeterozygoteQuestion, so callers keep passing one context and need no separate function. HasRequestedGenotype keeps the hemizygous-male exclusion and, when the flag is set, compares hap1 and hap2 for inequality. RequestedGenotypeLethal returns false whenever the flag is set. The header comments change to match. A test should cover a sex-linked fly locus (a heterozygous female true, a homozygous female false, a male false, never lethal) and an autosomal plant locus (heterozygote true, homozygote false).